The sample folder names are checked by two overlapping tests in different places: one here with the installed-language tests, and one beside the sample-folder path tests. Each covers only part of what matters. Keep one test that pins every property, so the names' behaviour is defined in one place.

The test here, SampleFolderNames.EveryLanguagesNameOnce, calls SampleFolderNames unqualified. It checks that each of the five known localized names appears exactly once, that no entry is the bare "#" placeholder, and that no name contains a backslash, slash or percent sign. The other test, SampleFolders.NamesOfEveryLanguageOnce, calls records::SampleFolderNames and checks only two names and that all names are distinct. It is also the only test that passes a lookup whose text cannot be formatted ("%2 Examples") and expects an empty result. Neither test covers everything.

The names come from the per-language message catalogues, so the checks belong with the other lang tests, such as the flag icon checks, and should call lang::SampleFolderNames. I will drop the test here and the records one, and keep a single test in the lang test file. It will keep the stricter exactly-once counts and the path-character rule, and add the unformattable-catalogue case. The path-building tests in records, SampleFolders.EachDesktopWithEachPlainName, stay where they are.